When the config update check starts, or when it finishes without applying an update, the main window reads config.xml or default.xml straight from the payload archive. If a worker is busy extracting a large tool from the payload at that moment, the UI stalls. The main window should get these texts without ever waiting on the payload.

Right now GlobalConfigUpdate::Start fetches the PayloadArchive instance, checks IsOpen, reads "config.xml" into a malloc'd buffer, parses it and frees it. MainFrame::OnConfigUpdateDone does the same for "default.xml" when no update was applied. Both run on the main thread and touch the archive directly. A worker extracting a large tool holds the payload for a long time, so either call can block the window until the extraction ends. GlobalConfig::Load already reads config.xml before any worker starts.

My fix is to have GlobalConfig keep each payload text after its first read, guarded by its own mutex, and to record a missing file as null so it is not looked up again. Load will pull both config.xml and default.xml up front. After that, Start and OnConfigUpdateDone read only from the cache. Load does not check IsOpen and calls PayloadArchive::Instance() directly, as the old code in OnConfigUpdateDone did; the old IsOpen guard in Start probably still needs a look. A test should check that a second lookup does not touch the archive and that a missing file gives null.